Tile maps are drawn cell by cell in row order. Every cell goes through the renderer's blended path, even though most tiles in a typical tileset are fully opaque squares. The renderer can now draw a run of wholly opaque primitives without blending, which is cheaper because it does not read the target. Tile map drawing is laid out so that it never forms such a run. I want the tile map to present its solid tiles together so they can take that cheaper path. What appears on screen must stay exactly the same, including for flipped cells and tiles with transparent parts.

Today `c_TileMap::Draw` walks the chunk grid. For each chunk it maps the chunk centre through the current matrix into clip space and skips the chunk if its cull circle misses the clip rectangle, first by a box test and then by a circle-distance test. For each surviving chunk it walks rows and columns, skips cells holding -1, selects the frame and draws the cell. Flipped cells go through `DrawFlipped`, which pushes a transform, and the rest use `DrawImagePart`. Opaque and translucent tiles are interleaved in that walk. The renderer's opaque-run logic keeps an opaque batch on its own, unblended, when a blended primitive arrives only if the batch is large enough; otherwise the blended primitive joins the batch. So a tile map keeps breaking any opaque run it starts.

Cells never overlap, so their drawing order inside the map has no visible effect. I can therefore draw the map in two passes: opaque tiles first, then everything else. Each pass repeats the same culling and cell loops, and a cell is skipped when its tile's opacity does not match the pass. The alternative is to collect the opaque cells into a list on the first walk. That would allocate per frame and duplicate the drawing code, so repeating the cheap culling is the simpler choice. The per-cell test has to be cheap, because it runs twice for every visible cell.

That is the job of a new `TileOpaque(frame)`, which caches one byte per frame: -1 for unknown, 0 or 1 once known. The cache is keyed on the surface pointer behind `tileSet->texture->image`. It is rebuilt when the surface changes or when the frame count no longer matches. To answer for a frame, it selects that frame and asks `surface->RegionOpaque` about the tile's rectangle. The rectangle is offset by `image->frames[0]`, because the tileset image may be a piece cut out of a larger atlas surface. `RegionOpaque` answers from 8×8 cells computed by `FindOpacity`. Any block that runs outside the image returns false, since padded texels beyond the image are transparent.

A false answer is always harmless: the tile is simply drawn in the second pass with blending, as it is today. Several edge cases fall out of that. A missing surface or an empty frames list gives false. So does a frame out of range. A partially transparent tile also gives false, because `RegionOpaque` needs every touched cell to be opaque.

One gap needs care. The cache key is the surface pointer, while `WritePixels` only clears the surface's opacity without changing the pointer. After a pixel write the map could therefore keep a stale "opaque" verdict. That needs a check, or a generation count on the surface later on. The header also gains the cache vector, the `opacityOf_` key as an untyped pointer, and a comment on `Draw` explaining why the pass order does not show.

A test should draw a map that mixes opaque, partly transparent and flipped tiles, and confirm the output pixels match the single-pass result. It should also check that the opaque cells reach the renderer ahead of the rest.